Saving a site projection file today rewrites the existing file in place. If the save fails partway, is killed or fills the disk, the old file is left damaged. A shorter new save also leaves stale bytes after the new block. Saving should be all or nothing. On failure the previous file must stay byte for byte, and a successful save must contain exactly the header and the block.

Right now Save opens m_file on m_strPath with OpenForUpdate. It writes the header, copies the compressed plan block in, and then closes the file. If anything fails after the open, the file is already partly overwritten. Because the file is never truncated, leftover bytes from a longer earlier file stay past the new block. The fix is to build the new file in a temporary file beside the target and rename it over the target only once it is complete, using the AtomicFile helper. OpenFile, WriteHeader and AttachPlan each take the AtomicFile, and CopyBytes writes into it. Save commits at the end and reports a failed commit with the alarm. Simply truncating on open would not help, because then a failure leaves nothing usable.

The IsSameFile check against the block's side file still has to stay, since renaming over it would replace the block being attached. The header comment should now promise that the file at `path` is unchanged on failure. Tests should pin down three things: a failed attach leaves the old bytes intact, a short save over a longer file produces exactly header plus block, and a save onto the side file is refused.